When a dump's file header declares a fileHeaderSize larger than the fixed header size, buildDumpList cuts the first block down to that fixed size. The written dump then no longer carries the length the header claims. The first block should be as long as fileHeaderSize says. A damaged field must still never make that block read past the end of the dump's in-memory image.

Today buildDumpList reads the 16-bit file header size from the summary. It clamps anything above FILE_HEADER_SIZE down to FILE_HEADER_SIZE, traces "cut to", and appends a DumpDataBlockMS of that length over iv_image.fileHeader. So any larger declared size is lost. In iv_image the summary image follows the header, just as it does in the file. A longer first block therefore just runs on into the summary bytes, and that is what the declared size means. I'll keep the honest length and bound it only by sizeof iv_image, so a bad field cannot reach past the images.

headerSize becomes uint32_t so the comparison with sizeof iv_image and the clamped value are not truncated. The trace prints that bound with %zu. I still need to check that iv_image really places summary directly after fileHeader, with no padding between them. The summary block is still appended on its own, so the overlapping bytes appear twice, which the format probably expects.

Tests should cover three cases:
- A size at or below FILE_HEADER_SIZE gives the same block as now.
- A size between FILE_HEADER_SIZE and sizeof iv_image yields a block of exactly that length, holding the summary's leading bytes.
- A size above sizeof iv_image is held to it, and the trace is emitted.